The batch converter copies every line it reads into its own batch string before converting it, even though those lines already sit whole, newline and all, in the line reader's buffer. That is an extra copy of every input byte on the hot path, plus a batch string kept at batch size plus the maximum line length. I want the converter to take the whole lines already waiting in the reader's buffer as they stand. Batches should stay within the same byte and line limits. Line numbering, flushing and unreadable-line reporting must stay as they are.

Today `BatchConverter::ConvertLines` calls `lines.Next()` over and over. It appends each line's text and a '\n' to `batch_`, which the constructor reserves at `kBatchBytes + kMaxLineLength + 1`. It stops at `kBatchBytes`, at `kBatchLines`, or when the reader has nothing more buffered. A too-long line ends the batch, and `ReportUnreadable` is called for it after `ConvertBatch(first)`. The pieces then split `batch_` again at '\n'. So every byte is copied once only to rebuild the layout the reader's buffer already has.

My plan is to give `LineReader` a `TakeHeldLines(maxBytes, maxLines)`. It returns a view over the whole lines already in its buffer, each ending in '\n', and consumes them. It returns an empty view when no whole line is held. The view probably lives only until the next call on the reader, so the converter has to finish with it before reading again. `ConvertLines` then becomes one loop. It takes held lines if there are any and passes them to `ConvertBatch(held, position, lines.maxLength())`, which returns the next position. Otherwise it falls back to `Next()` for a single line, converting it or reporting it unreadable. It flushes whenever nothing is buffered. `batch_` and its reserve go away, and `ConvertBatch` takes the view. I prefer this to keeping `batch_` and just copying in bigger blocks, because any copy is the cost I want gone.

The subtle part is where the held-lines path and `Next()` divide the work. A line that is not yet complete must be left alone so `Next()` can wait for the rest of it. A line the reader is skipping because it outgrew the buffer must also be left to `Next()`, which reports it as too long. A line longer than `maxLength` can still be whole in the buffer, and it is simpler to hand it over with its neighbours. The converter then has to decide unreadability itself. That is why the line splitter becomes `ConvertEach`, which checks `length > maxLength` and calls `ReportUnreadable`, exactly as the reader would have. A single line bigger than `maxBytes` is never taken by this path, so it too goes through `Next()`.

In the test file, `ReaderOf` currently sits after the huge-line test. I want to move it above `ReadLines`, have `ReadLines` use it instead of its own inline lambda, and reuse it in the new test.

The new test runs a reader with `maxLength` 8 and `blockSize` 8, fed in reads of up to 1000 bytes. It prefers `TakeHeldLines` and falls back to `Next()`, and it records a transcript of "next:" and "held:" entries for each row. The rows pin down five things. An unfinished last line, "ccc", comes from `Next()`. With `maxLines` 2, "1\n2\n3\n4\n5\n" arrives as "2\n3\n" and then "4\n5\n". With `maxBytes` 5, "33333\n" does not fit and goes through `Next()` while "2\n" and "4\n" are held. A nine-byte line, over the limit but whole in the buffer, is taken together with "2\n". A twenty-byte line that is being skipped shows up as "<too long>" from `Next()`, and the "2\n" after it is then held. The first line in every row comes from `Next()`, since nothing is held before the first read.

Elsewhere, the header comment and the `ConvertBatch` declaration need updating, and `<string_view>` needs including. Positions now start at 1 and mean the next line rather than the last one taken. It is worth checking that numbering still matches the old output.